When the program quits while images are still loading, loads that are queued or running in the load pool can outlive the application. They can then read the engine's colour-match cache and the settings after those are gone. Quitting should stop every pending load and wait for it to end first.

Today the destructor of kVR_Tarvel_MainApplication waits up to 30 s for renderings and exports through kVR_Tarvel_ImageMatcher::waitForWorkers. After that, the base destroys the settings singleton. The load pool, however, is only torn down as a global static at exit. A load still in it, or an arrival it prepares, can take colour matches from the engine's cache or read settings after they have gone. The same kind of wait is needed for loads: cancel every queued and running load, then wait with the same 30 s bound and warn if it runs out. Cancelling the loads matters because waiting alone would let them read images for nothing.

The wait belongs right after the render wait, before the base class destroys the settings. A load blocked at the raw-decoding gate or waiting for room has to see the cancel too. Workers that end this way queue their deletion to the main thread's event loop, which may never run again. Those workers should probably be deleted directly.

The test should quit while loads are in the pool and then check three things: no loads are left, none are running, and no renderings are running. It should then start the program again and check that an image still loads, so the cancelled state does not carry over to the next run.